In the quick-calculation window's two-player duel, the course of a round lives in scattered window state and stray widgets. The second player's answer reaches the judgement by writing a fake value into an out-of-sight answer box. Key frames are shown or hidden according to whether the clock happens to run. Ctrl or Alt shortcuts can count as answers. Other digits fall through to whatever control has focus. The clock keeps running while the player-names dialog is open. I want the duel to follow the game's state reliably, so that every answer, score and time is counted once and correctly.

Today the window itself runs the duel. Choix reads the player and option from the index, updates that player's average time with Rapide::nouvelleMoyenne, and disables that player's key frame. On the first answer it hides the frame and stores premierChoix_. On the second answer it shows both frames again, stores secondChoix_, and writes "99999" into reponse_. That box sits off screen only so that typing into it sets off the answer check. jugerDuel then calls Rapide::noterDuel and adds points and right or wrong counts straight into the score labels. It resets the frames and radio buttons by hand. joueurVirtuel decides from valeur(temps_) when player 2 answers for the computer.

The root problem is that there is no single owner of "which question, who has answered, what the scores are". The game now has a model, partie_, and the header already forwards Premier_Choix and Second_Choix to it. So the duel code should ask the model instead of keeping its own copies. Choix becomes a call to partie_.choisir(index, Bonne_Proposition()), which reports Ignore, Premier or Second.

On Premier I show the waiting message. On Second I hide it, write the answer line from jugerDuel, and call passerALaSuite directly. That drops the fake "99999" round trip through the answer box entirely. jugerDuel only refreshes the window with montrerEtat, bolds the right proposal, shows the message built from partie_.dernierDuel(), and returns the history line. The counting and averaging probably move into the model, and the window reads the results back through montrerEtat.

I considered keeping the frame toggling inside Choix and patching its cases. But the visibility also has to be right after a restart, a dialog, or an activation. So I derive it instead, in a new montrerTouchesDuel. For each player, aJoue is true when either stored choice divided by ten names that player. A frame is visible unless a question is asked and that player has answered, so the grey "a joué" frame beneath shows through. It is enabled only during a question before that player answers. Players who have not answered get their "nul" option checked again. That means dispositionDuel always shows frames 3 and 4 and no longer looks at timer1_. remettreDuel shrinks to resetting the radio buttons. The index%10 == 0 check stays, because the nul options mean no answer.

For keys, toucheDuel no longer tests regleDeployee. Disabled frames already refuse answers while the rules are out, and the key is still consumed. Ctrl or Alt combinations are passed on so that shortcuts keep working. Keypad digits 1 to 4 answer for player 2. Any other digit is swallowed so it cannot land in an unrelated control. Cliquer_Frame_Score goes through autourDUneBoite, which now stops the clock and hands back to horloge(). That way the names dialog cannot eat into a player's time, and the clock restarts only if the state calls for it. joueurVirtuel leaves this part of the window; where the computer player's timing now lives still needs a look.

Tests should pin the following. After the first answer the waiting message shows and that frame is hidden. After the second answer the duel is judged and the next question comes up without touching the answer box. A repeated answer by the same player is ignored. Ctrl+A does not answer. A non-keypad digit is consumed. The clock does not run while the names dialog is open. The test helper now starts a game by clicking the play button after the second activation, and plays it out through the model.